The confirmation type header has no explanation of what its two classes are for. A reader sees an enum of YES, NO and CANCEL, a CKesmar-derived class and a separate behaviour class, but cannot tell how they relate. Brief documentation is wanted.

COtxConfirmationType derives from CKesmar and holds a ConfirmationType enum with YES = 0, NO = 1 and CANCEL = 2. COtxConfirmationTypeBehaviour derives from COtxNamedEnumeratedBehaviour and has an explicit constructor taking a long long. Nothing in the header says that the behaviour class is where the implementation lives, or that the object form works by name. From the base class name, I take it the behaviour probably keeps a table of names over the integer enumerated behaviour. I still need to check that against the definitions before I commit to the wording.

I'll put a one-line comment above each class. The first says this is a confirmation type whose object form reads back through its name. The second says the behaviour is the implementation, a name table over the integer behaviour. I'm only adding comments, so nothing else in the project needs to change. No new test is needed beyond confirming that the header still compiles.